The grid subclass still carries an opt-in switch for tab navigation. When the switch is off, Tab never leaves the grid and focusing the grid does not set up its focus cell. That is a second code path nobody needs. Tab and focus handling should always behave the navigating way. The first and last editable cells should also keep being found with the same search rules the base grid uses for keyboard navigation.

Right now `TabOutOfGrid` returns false straight away when `m_tabNavigation` is off, so Tab stays inside the grid. `focusInEvent` returns right after the base handler in the same case, which skips selecting or setting up the focus cell. I want the grid to always hand focus on past its last editable cell (or before its first one, with Shift+Tab) and always react to focus-in, so both early returns go. The flag's declaration and any setter probably become dead, and callers that set it still need a look.

`FirstEditableCell` and `LastEditableCell` call a member `FindNextCell(CCellID(), backwards, false, true)`. The base control now keeps its cells and sizes in a model and computes keyboard navigation on that model through a separate navigation header. I'll include that header and pass `Model()` as the new first argument, with the other arguments unchanged, rather than keep a wrapper on the control. That way both lookups use exactly the rules the base grid's navigation uses. The `IsValid(first) && IsValid(last)` guard in `TabOutOfGrid` stays, so a grid with no editable cells is still covered.

Tests should check three things. With editable cells present, Tab on the last editable cell leaves the grid and Shift+Tab on the first does too. A mouse focus-in selects the focus cell. The first and last editable cells found are the ones the base navigation would reach.